Matching a path against an ignore rule set with many globs still runs every glob's matcher, even when the path's first or last byte already rules a glob out. Callers that try many globs on one text need a cheap way to skip most of them, and results must stay the same.

Today `GlobPattern` offers only `matches` and the cheaper `mayMatch`, and both work per glob on the whole text. I want each glob to report the bytes that a non-empty matching text can begin with and end with, as 256-bit sets, so a caller can drop most globs with one bit test. For the first byte, I look at the front step. If it is a Byte, Set or AnyByte, I keep only the bytes that `stepTakes` accepts. Any other opening step (Star, AnyRun, a Dirs step) or an empty step list pins nothing, so every bit stays set. For the last byte, I use the back step only when `tail_steps_` is non-zero. I infer that this means fixed steps follow the last run, so the back step consumes the final byte. Reusing `stepTakes` keeps set ranges and AnyByte's exclusions consistent with the real matcher.

The sets say nothing about empty text, so callers must skip the test there. The rule-set test should add globs with trailing sets, `?`, a trailing literal like `*+`, a leading anchor with a star, and a negated rule. It should also add paths such as `abc`, `a+` and `ga.x`, which sit near those edges, to check that the set still agrees with checking rule by rule.